Reading a rectangular range of level-0 cells as nested lists is fragile. The walk positions cells with floating-point corners, so with a distant anchor or an awkward cell size a cell can be put at the wrong grid index, dropped, or reported as an index error. A very wide window can overflow its cell count and wrap. A large read cannot be interrupted with Ctrl-C. If Python code that runs during the read (a finalizer or a signal handler) loads or grows the tree, the read can touch freed nodes. Range reads should be exact for any anchor and cell size, interruptible, and robust when the tree changes during a read.

Today `Window::open` grows the tree to both corners and stores the origin key and a per-axis extent computed as `last + 1 - origin` and cast to a signed value. `WindowWalk` keeps copies of `lo` and `hi` and walks from the root with a `Coord` corner. At each level it adds `sizes[level-1]` to that corner and prunes with a closed overlap test in doubles. At level 0 it checks `cornerInBox`, turns the corner back into a key with `keyOf`, subtracts the origin, and raises an index error if the result falls outside the extent. It stores either the node's payload or the default as a fallback.

The root problem is that a cell's position is recomputed in floating point at every step. Summing halves from the anchor does not have to land where `keyOf` rounds, so a corner can fall on the wrong side of `lo`, and its key can differ by one from the key the tree really assigns. Yet the tree already fixes the node's key exactly: the root sits at key zero at `depth`, and each child adds `1 << (level-1)` on the axes its bit selects. I will carry integer keys down the walk. A node then covers `key .. key + span`, and it overlaps the window when that range meets `first..last` on every axis. Its grid index is just `key - origin`, so the index check and `keyOf` round trip go away. At level 64 or above the span saturates to `UINT64_MAX`.

The old rule still has to hold: a cell is taken only if its corner lies in the box. I will measure that once, in `open`. If the origin cell's corner, from `keyToCoord`, is below `lo[i]`, the window starts one key later on that axis, and grid index 0 stays at the default. If that step would go past `UINT64_MAX`, or `first` ends up past `last`, the window takes nothing, and a `takesNone` flag makes `run` return at once. The extent keeps counting from `origin`, so the grid shape does not change. Computing the extent also needs care. `cellCount` returns -1 for a span of 2^63 or more, so the grid refuses it as out of range instead of wrapping, and an inverted window still gives a negative count.

The grid is filled with the default before the walk runs, so the walk only needs to store cells that hold their own payload. Storing into Python lists can run Python code, though, and that code may load into the tree and detach nodes we are about to visit. I will hold a `NodeWalk` for the duration of the walk, so that a load parks detached nodes instead of freeing them. I will also read `node->children` into a local before descending, so the walk goes on through the nodes as it met them. An `InterruptPoll` step at each visit lets a signal through on large reads. The walk now needs a mutable `Tree&` and holds the window by reference.

Other code must change with this. `getRange` builds the grid, which can itself run Python code. It should reopen the window and retry when the generation or the depth moves while the grid is being built, giving up with a ValueError after a few attempts. `Grid` has to take the default as a `PyRef`. The tree needs the `walkers`/`parked` machinery, and the serializer can move to the same `NodeWalk` scheme in place of the old `writers` refusal.

Tests should pin down the following. A window whose `lo` lies strictly inside a cell leaves index 0 at the default. Cells come out right with a far anchor and a non-dyadic cell size. An inverted window and an enormous one are both refused rather than wrapping. A window that touches only the top key returns only defaults. A signal handler that loads new contents during a read neither crashes nor mixes old and new cells. A KeyboardInterrupt during a large read is raised promptly.